Loading the clip store's index releases the open file and the read buffer by hand at every early return, and each new exit has to repeat that. Missing one leaks a descriptor or a block. Saving the index and writing an image file also each keep a long switch that turns the failed step of an atomic replacement into a message, and the two switches drift apart easily. I want every exit to release what it holds on its own, and one place that words these failures. The error texts users see today must stay exactly as they are.

Today `clip_store_load` opens the index with `clip_sys_open_read`, runs `clip_sys_fstat`, checks the file is regular, allocates `cap + YYJSON_PADDING_SIZE` bytes and reads in a loop that retries on EINTR. Every failure after the open closes the descriptor, sometimes frees the buffer, and sometimes saves errno first so `clip_sys_close` cannot overwrite it. `clip_store_save` frees its buffer on the path-too-long exit and again after the write. `clip_store_write_blob` and `clip_store_save` each switch over `clip_write_step` to set a message, and both end with a `return false` after the switch.

The cause is manual cleanup, not any single wrong line. The library has no exceptions, but destructors still run on every return. So I add a small non-copyable `fd_guard` that calls `clip_sys_close` when the descriptor is non-negative. For blocks from `clip_malloc` I use a `unique_ptr` with a deleter that calls `free`. With these, the reading code needs no close or free calls at all. I could instead funnel everything through one cleanup label, but that keeps the bookkeeping the guards remove.

The reading itself moves into a helper that returns one of three outcomes: the bytes were read, the index is absent, or the read failed with a message already set. A file that is missing (ENOENT) or has size zero counts as absent. `clip_store_load` then only decides between writing a fresh index, parsing, and failing. The saved-errno dance goes away because the message is formatted while the descriptor is still open; the guard closes it only after the return. The descriptor is still closed before the parse, and the buffer is still released right after `clip_index_load`, as before. When the size exceeds `SIZE_MAX - YYJSON_PADDING_SIZE`, no allocation is attempted and the result is "out of memory", the same as now.

For the write failures I use a table indexed by step and by the kind of file, index or image. It holds the existing strings unchanged. Open and rename append ": " and the error text; the other steps do not. A `static_assert` ties the table's size and endpoints to `CLIP_WRITE_OK` and `CLIP_WRITE_RENAME`, so a new step placed before `CLIP_WRITE_RENAME` cannot silently index past the end. The helper returns true for `CLIP_WRITE_OK`, so `clip_store_save` only clears `unsaved` and unlinks doomed files after a real success. The too-long temporary path in both callers becomes `CLIP_WRITE_OPEN` with ENAMETOOLONG, which produces the same text as before.

One thing shifts. The missing-file path used to set `count` to 0 as well as `next_id`, while the empty-file path set only `next_id`. Both now go through the absent outcome and set only `next_id`. I make the precondition explicit in the header comment: load is called on an empty list. Callers probably already respect that, but they still need a look.

Tests should pin every message text for each failed step of both file kinds, including the path-too-long case. For load, they should cover a missing index, an empty one, a directory in its place, and a read failure, and check that no descriptor stays open afterwards. They should also confirm that `unsaved` stays set after a failed save.